UnitBlock keeps every field flat, so state that lives as long as a connection (file name, device kind, replacement status) sits beside per-statement state (statement name, flags, OS error, reason). That makes ownership and reset rules hard to follow. The fields should be grouped by lifetime, with behaviour unchanged.

In this file, derive_file_name falls back to the kept file name when a unit is neither console nor unnamed, and names_same_device compares a device name case-insensitively against the unit's stored name, but only when the unit's device_kind is not kDeviceFile. Between them they read u->file_name and u->device_kind straight off UnitBlock. The struct is moving the connection-scoped fields into a connection member and the statement-scoped ones into a statement member. So these reads have to become u->connection.file_name and u->connection.device_kind. The logic stays exactly the same: the same empty check, the same size equality, and the same toupper comparison.

I could keep forwarding accessors on UnitBlock, but that would hide the grouping, and the grouping is the point. Every user elsewhere needs the same update: the close-all path reads connection.replacing, and io_return reads statement.name, statement.os_error, statement.reason, and statement.flags.word(). Elsewhere, closed_by_termination is being dropped, and I still need to check what used to read it. The tests should confirm that default fort.N naming, kept-name reuse and special-device matching all behave as they did before.